Translating a statement into the server's or SQLite's dialect slows down sharply as statements grow. Deeply nested parentheses, a long chain of "+" and "-" terms, or a long ORDER BY list each cost far more than their length, and very deep nesting can bring the program down instead of being refused. Translation should take time in proportion to the statement's length, whatever its shape. A statement nested too deeply should get a clear error telling the user to use fewer levels. The translated text should otherwise come out exactly as before.

Today `translate` calls `groupParentheses`, which recurses once for every "(" it meets. Each level's `translateLevel` returns a finished QString, and the level around it copies that string into its own Group item. A group at depth d is therefore copied d times, so nesting costs quadratic time. The recursion depth also follows the user's input with no limit. `foldAdditions` builds its result with repeated `arg` calls, each wrapping the whole text so far in `jet_add(...)` or `(... - ...)`, so a sum of n terms copies O(n²) characters. `collateOrderTerms` calls `items.insert` for every term it marks, and each call shifts the rest of the vector.

My fix for the copying is to stop materialising text until the very end. A level's output becomes a list of pieces, and a piece is either literal text or a reference to a numbered group. The groups are kept in one table for the statement. Each group is translated once, and its item in the enclosing level only points at it. A single non-recursive `render` at the end walks the pieces with an explicit stack. Grouping itself also becomes iterative: a stack of open levels, where each ")" closes the top level into a group. Anything still open at the end is closed as an unclosed group, so the engine still reports the syntax error. A ")" at the top level still stays as it is. Deep nesting no longer recurses anywhere, but to give the clear error the task asks for I refuse more than `maxNesting` levels with an Error that tells the user to write fewer levels. That is better than a crash, and the limit probably lives in the shared header next to the tokenizer.

For sums I can write every opening at once, in reverse operator order, with "jet_add(" for plus and "(" for minus. After that each operator contributes ", " or " - ", then its operand and a ")". That is linear. One subtlety is that operands used to be trimmed as text. With items I trim blank Space items at both ends instead, and a comment stays. A line comment at the end of an operand needs a line end written after it, or it would swallow the ", " or ")" that follows. The old text-level `trimmed()` risked exactly that.

`rewriteFirstAndLast` used to inspect the group's text for "()" and a trailing ")". Now it asks the group table whether the group is closed, treats a two-piece group as empty, and inserts the extra argument before the closing piece. On Postgres it appends ")[1]" after that closing piece. The rowid qualifier is still only kept for closed groups.

For ORDER BY I gather the insertion points in rising order and build the new vector in one pass. Several insertions at the same index are handled by the inner loop. After a clause I jump `i` to where its terms ended, so that positions stay increasing and the same terms are not scanned again.

Tests should pin down that the translated output is unchanged for ordinary statements, including First/Last, COLLATE and NULLS placement, and unclosed or stray parentheses. They should also check that a line comment inside a summed operand no longer swallows the code after it. Very long sums, long ORDER BY lists and nesting just under the limit should translate quickly, and one level more should give the nesting error.